The time tab of the policy pages keeps its blocked hours twice. A separate week-hours object holds the hours, and the grid control only reads them back through a callback. Loading, the range apply and saving each work on that object rather than on the grid the user sees. The blocked hours should live in the grid control alone, so there is one place where they are held. The server should still get the same "1-8;1-9;7-23;" item list, and "Y"/"N" should still say whether any hour is blocked.

Right now TWeekHours owns a 7×24 bitset with Blocked, Set, Apply, Any and ItemList. TTimeTab keeps one as hours_ and hands the grid a Blocked lambda that reads hours_ when it draws. Load calls Set, the range apply calls Apply, and Save sends Any() and ItemList(). The toolkit's TIWWeekGrid can already hold hours itself through SetHours(day, start, stop, blocked) and answer Blocked. Keeping both means the hours live in two places, and the page also has to wire up the lambda. I'll drop the class and keep only the serialisation, as a free TimeItemList(const TIWWeekGrid&). It walks day 1..7 and hour 0..23 and asks grid.Blocked. That adds the IWInputs include to this file, and the header only needs a forward declaration.

Any() goes away. The tab sends "Y" when the list is non-empty, which is the same condition. Load turns a single stored item into SetHours(d, h, h, true). The callers of Set and Apply in the tab change with it. Out-of-range checking now depends on how SetHours behaves, so I still need to confirm that it ignores bad days and hours and a stop before start. The test should pin that down. It should also check that the list comes out in day-then-hour order, is empty for a new grid, and updates after unblocking a range.